The debug "excel" action (Ctrl+E), which toggles CSV mode, exists only inside the menu-building code, so nothing else in the main window or a test can reach it to trigger it or check it. It should be reachable like the other named actions, without changing its shortcut or behaviour.

Right now MenuesAufbauen creates the "excel" action as a local pointer in DebugMenu and gives it the Ctrl+E shortcut. It also adds the action to the window itself so the shortcut works while the debug menu stays hidden, and connects triggered to SetCSVAktiv(!m_CSVAktiv). Once the function returns, the pointer is gone. The only ways to reach the action afterwards would be searching the window's children by text or firing a key event, and both are brittle. The main window already keeps public pointers such as CSVImportAct and CSVExportAct, so I'll store this action the same way, as a public member that starts as nullptr. Wiring, shortcut and hidden menu all stay the same.

One edge case: the member stays nullptr until MenuesAufbauen has run, so any caller has to build the menus first. A test should fire the member's trigger twice and check that the CSV flag flips and then flips back. It should also confirm that the shortcut is still Ctrl+E, that the action is registered on the window, and that the debug menu action stays invisible.